Three test files each carry their own copy of a helper that records every path and file content under a folder, so a test can check that nothing changed. The copies have drifted: one keys by absolute path, one by relative path, and one skips a staging folder. I want a single shared helper in the common test utilities that all of these tests use, so the check behaves the same everywhere.

Today the add-command test defines a local snapshot that walks the tree with recursive_directory_iterator and keys each entry by its full path string. Files map to their text, and folders map to "<dir>". The crash-safety test has its own copy that keys by the path relative to the walked folder. It needs that because it compares a snapshot of the saves folder against snapshots of each backup folder, which live at different paths. The attack test has a third copy that drops any entry whose parent folder is named "staging". I am putting one snapshot_tree into the shared testing helpers, next to read_text and write_text, and declaring it in the header, which therefore needs <map>. It keys by lexically_relative paths, so cross-folder comparison keeps working. It also takes an optional skip name, with the check used only when the name is non-empty, so the attack test keeps its staging exclusion.

Keying by relative path instead of absolute does not weaken the add test. It only compares the same root before and after, so relative keys carry the same information. Only direct children of a folder named skip are excluded. That matches the old staging filter, which is fine because the attack test also asserts that staging is empty. The existing tests keep pinning the behaviour. I still need to check that no other test files keep their own copy.